Changing the screen mode through RandR misbehaves in several real setups. On a second monitor placed away from (0, 0), growing the screen ignores the monitor's position, so the larger mode can be refused, and a refused mode still leaves the screen enlarged. The screen size is read from a record the connection does not keep current, so the desktop may not be put back properly. The fatal-signal watch overrides signals the game chose to ignore. It also removes handlers the game installed later, and can loop when the game chains to it. Mode listings should say which modes are preferred and current, and callers need to know where the output sits on the root window.

Today ReadModes lists the main output's modes in the output's order with nothing marking them, so a caller cannot tell the preferred mode or the one on screen now. XRROutputInfo already holds npreferred, and the CRTC's mode can be read from the output's CRTC. I'll add a small ShownMode helper and set PLATFORM_MODE_PREFERRED and PLATFORM_MODE_CURRENT while filling the list. The list order stays as the output gives it. Sorting by size is for the driver to do, not this module.

ShowMode grows the screen only to the mode's width and height. It ignores the CRTC's X and Y, so a CRTC at an offset can end up past the screen's edge. The fix is to grow the screen to X plus width and Y plus height. If SetCrtc then fails, the screen should shrink back to the size it had before. The screen size itself is also a problem. ReadCrtc and RandrRestore take it from DisplayWidth and DisplayHeight, but Xlib does not update those values when RandR resizes the root window. Restore can therefore skip a needed SetScreenSize. I'll ask the server directly with XGetGeometry on the root window.

The local CatchXErrors and StopCatchingXErrors pair sets a global flag and swaps the handler. The GL context code now needs the same trap, so both should use a shared PlatformXErrorTrap with begin and end calls rather than two copies of the same thing.

The signal handling is the most delicate part. WatchFatalSignals(true) installs RestoreOnSignal over every fatal signal, including ones set to SIG_IGN. A game started with SIGHUP ignored would then lose its mode and die on a hangup. Ignored signals must be left alone. Turning the watch off puts the saved action back no matter what is installed now, which tramples any handler the application set in the meantime. A per-signal Watching flag and an IsOurs check, which also checks SA_SIGINFO so that sa_handler is read correctly, limit the put-back to where our handler is still in place. There is a third case: an application may save our handler and call it from its own. Then the unconditional raise inside RestoreOnSignal would re-enter that handler. Because we install with SA_RESETHAND, I can tell the cases apart. If the current action is SIG_DFL, we were the installed handler. In that case we restore the previous action, clear Watching, and raise again. Otherwise we only restore the desktop. A saved pointer to our handler can also outlive an unload of the library, so KeepHandlerLoaded reopens it with RTLD_NODELETE through dladdr on RestoreOnSignal. This matches what GLContext already does for GLX.

RandrRestore should clear Randr.Changed and stop watching before it talks to the server. That way a signal arriving mid-restore does not run the restore a second time. The destructor should stop watching too, in case restore returned early.

Callers also need the output's origin to place a full-screen window over a monitor that is not at (0, 0). The display mode source gets an Origin entry, and the RandR version reads the main output's CRTC. Platform_DisplayModeOrigin sets zeros first and checks for a null source entry, so existing custom sources still work. Anything that builds a PlatformDisplayModeSource by hand needs a look for the new field.

Tests should cover several things. A SIGHUP ignored before the first mode set must stay ignored. A handler the test installs after the set must survive restore. Calling our saved handler from another handler must not raise again. Restore must bring back the screen size recorded by XGetGeometry. A refused mode must leave the screen size unchanged. The preferred and current flags must land on the right entries. Extra modes added with the test helper make the growth path testable.